Test fixtures and the bench harness register printer drivers with AddPrinterDriverW, but the driver binaries are never placed in the machine root. Anything that later needs to load the render or UI module may not find it. Every fixture should leave a complete, loadable driver install, and should fail when that install is incomplete.

In the MachineRoot helper, the setup calls AddPrinterDriverW with TRVU as the render path and TRVUI as the data and config files. If that call succeeds, it moves straight on to building PRINTER_INFO_2W. Registration only records names. The shared objects themselves are probably never copied into the temporary machine root, so a driver load during a test is likely to fail or to pick up a stale copy. I want one shared helper that installs a named list of driver .so files and reports success. A copy step written separately in each fixture would drift between them.

In MachineRoot I chain the install after the registration call, so either failure returns false. The card, gfx and spooler fixtures and the bench harness need the same call, each with its own file list. The gfx fixture uses trvgfxdrv.so and trvgfxui.so, and the card test driver uses trvcardtestdrv.so with TRVUI.so. Fixtures that already use ASSERT_TRUE on registration should also assert on the install. A test should pin down that printer creation and driver loading succeed after setup, and that setup reports failure when a listed file is missing.